The library's replace prompt for save-all is synchronous and blocks on a modal alert. It should instead ask, let the save stay pending while the alert is up, and carry on once an answer arrives on the main thread. The file system, the input reader and the prompt should be handed to the library when it is constructed, not assigned to public members afterwards, so tests and the app supply them the same way.

At present LibraryViewModel exposes confirmReplace, fileSystem and readInput as public members. confirmReplace returns a ReplaceDecision directly, which ties saving to a modal prompt. I am moving all three into a services struct passed to the constructor and stored as services_. The prompt becomes callback-based: it receives the target plus an answer function to call later. Without a prompt, the library replaces nothing and the save-all stops. saveNext then has to pause, and new decided and finishSave steps pick the run up again.

Since the members go away, the device view model test can no longer set library.readInput. The fixture keeps its own readInput and passes a lambda that forwards to it, so a test can swap in heldReader(gate) after construction. It passes localFileSystem() as the file system and gives no prompt. SendWaitsForPendingImports then assigns the fixture's readInput.